In the plain (non-ANSI) style, the progress bar is meant to log one line per tenth, but the lines it writes can show odd values such as 37 %, and can claim a tenth early because of rounding. Logs should read only 0 %, 10 %, … 100 %, each written once that tenth is actually passed.

Right now `Set` computes one rounded percentage for both styles. In the plain style it prints whenever `percent / 10` differs from `lastPercent / 10`, but it prints the raw percent. A jump from 5 to 37 therefore logs "37 %". Rounding to the nearest also means 9.5 % already shows as a tenth reached. Separately, `lastPercent` is updated on every change, even when nothing is printed, so its comment ("last percentage reached") matches what it holds. I will compute the value per style. ANSI keeps the rounded percent. Plain uses the whole tenths passed, rounded down, times ten. The comparison then becomes a plain equality against the last printed value, and the comment becomes "last percentage printed".

For the tenth I want integer arithmetic, not the double ratio. `position >= total` gives 10, which also covers `total == 0`. Otherwise `position * 10 / total` is used, with a fallback of dividing by `total / 10`, capped at 9, when multiplying could overflow. A test should pin down that a jump from 5 % to 37 % prints 30 and that 9.5 % prints nothing new. It should also check a zero total, positions past the total, and a total near the maximum. The initial `lastPercent` set in the constructor still needs a look, so that 0 % is printed once.